In GPS Multiplexer mode the program can never reach the receiver. Every run shows "Can't open GPS port" and exits with 1, even when a gpsd is there to serve the receiver. Normal mode should open the receiver through the multiplexer, and then show the property sheet as it does with Direct Access. A caller, such as the simulation, should be able to bring up its own gpsd before the device is opened.

Today RunNormal's multiplexer branch calls a local CreateThroughMultiplexer that always returns 0. The comment on it says this build cannot open the GPS Intermediate Driver's device. So the branch logs "GPS Multiplexer!", shows "Can't open GPS port" and returns false, and WinMain ends with kExitDeviceFailed. Now CGPSDevice gains CreateEX, which reaches the receiver through the multiplexer library and polls it once a second. I delete the stub and call device.CreateEX with the same port, passLevel, type and first baud rate. This mode has no separate Open call, so "port opened" should never appear.

The multiplexer may first need starting, which the simulation does with a private gpsd. I don't want that logic inside WinMain, so WinMainOptions gets an optional startMultiplexer callback, and RunNormal now takes the options. If the callback is set and returns false, I return false without a message box, because the callback has already said why. The run then ends with 1, and CreateEX is never called. Tests should cover three cases: a gpsd-served ublox shows the sheet with no message boxes and exits 0; a gpsd port nobody answers ends with "Can't open GPS port" as the last box and exit 1; and a failing callback ends before CreateEX.